The scripted users started with the service's --bots option fill the user list, but nothing covers how they behave when someone opens a private conversation with one of them. A user who writes privately to a bot should get a private reply from that bot, addressed back to them. Bots should never open private messages unasked, and bots that were not written to should stay silent. This matters because it makes the bots usable for exercising private chat end to end.

I want to pin the bots' private behaviour with an end-to-end test next to the existing ChatEndToEnd cases, in its own anonymous namespace, as a plain TEST because it needs its own ServiceFixture started with --bots 2 and --rate 0. A rate of zero probably keeps public chatter out of the way, so anything arriving in the private tab comes from the reply path. The client Ali enters and waits until Bot-001 shows in the user list. Before writing anything I check that only one chat tab exists, which covers the "no private message comes unasked" side.

Then Ali opens a private tab with PrOpen("Bot-001"), says "hello bot", and I wait up to 15000 ms for the private document to hold at least two entries: Ali's own line and the reply. From the received **Msg(Pri)** lines I check that the last one has Bot-001 in field 0 and Ali in field 6. I read those as the sender and the addressee, which I still need to confirm against the wire format. I also check that no private line at all comes from Bot-002, so a broadcast reply from every bot fails the test. If the bot side does not yet reply, or replies to the wrong name, I'll have to fix it there as well.